The scaling check compares how long a benchmark takes at n and at 10n and flags any ratio above the limit. It uses wall-clock time only. When other work runs on the machine, that time jumps around, so ratios come out noisy and a case can be flagged above the limit for no real reason. I want the ratio based on time the process actually spent computing, which load disturbs much less. The clock ratio should still be printed next to it so the two can be compared. Without this, the check is unreliable on a busy machine.

Right now the RatioReporter keeps one number per "function/args" key, the adjusted real time. It takes the median aggregate when there are aggregates, and otherwise the first run it sees. PrintRatios divides the time at 10n by the time at n, counts cases above the limit (default 15), and prints a line for each. Real time counts scheduling delays and interference from other processes, so the ratio reflects machine load as much as algorithmic growth.

I'll store both numbers per key in a small struct holding cpu and real, filled from GetAdjustedCPUTime and GetAdjustedRealTime. The ratio and the limit check will use cpu. The clock ratio gets printed in parentheses on the same line, for information only. I'm not adding a switch for picking a clock. The whole point is for the flagged ratio to be the stable one, and the clock number stays visible anyway. The guard now skips a case if either small time is zero or negative, since each one is a divisor. The median-or-first selection logic stays as it is. I'll update the header comment to describe the new basis.

By default, CPU time in Google Benchmark is the main thread's. If the benchmarks use helper threads, that would undercount. So the registration in main also needs MeasureProcessCPUTime, which makes the CPU figure cover the whole process, as the comment says. Any other registrations feeding this reporter probably need checking too. A test should check three things: the ratio comes from CPU time and the clock ratio from real time, the above-limit count uses only the CPU ratio, and a case is skipped when either time at n is zero.